A record can be edited past the limits the reader accepts. Typing, pasting text through the document component, or a 全部替换 in the find-and-replace dialog can grow a record until it no longer reopens: it is saved fine and then refused as too large or too deep the next time. Edits that would cross a limit should be refused with a message to the user, not carried out silently. The document-conversion import should also be able to use a profile folder the host sets.

Today DocInsertText wraps a plain insertText of the normalized text in an edit block, with no check against the reader's limits. Those limits have grown: tables to 100 000 cells, bodies to 64 MB and 8 million JSON values, and a cap on format properties. Because of them a file this program writes can still be refused on reopen. The find-and-replace dialog's replaceAll has the same gap, and the page view probably has its own typing and paste path. I want one shared place that knows the limits, a new editlimits header, so that editing and reading agree on them.

For insertion I call insertTextChecked(d->doc, c, text). It does the edit, or declines it, and returns a refusal message that is empty on success. I still move the view's cursor and keep it visible either way, then show the message through the prompter when there is one. Line-break normalization probably moves into that helper, which needs a look. For replace-all I don't put the limits into the dialog. The dialog already takes callbacks, so it gets a ReplaceAllCheck hook that it asks before replacing. The hook calls replaceAllRefusal with the record, the control's document, the search text, the replacement and the find flags. If it returns a message, nothing is replaced. The page view gets an editRefused signal, which the constructor routes to the prompter, again guarded against a null prompter. The docImport settings also gain profileFolder through setDocConverterProfile.

Tests should pin down a few things. Text inserted right at a limit is accepted. Text one step past it is refused, and the document is left unchanged. A replace-all that would cross a limit changes nothing and shows the message. Both cases must behave without a prompter.